Each empty cell keeps two 10-bit masks per direction, one per side. Every time a window cell changes, the line code is recomputed from those two masks with a call to lineCodeOf. That sits on the hot path of make and unmake, and it is slower than it needs to be. The wanted result is that the per-cell line state lets the line code come from one direct table read per side. The incremental update on move must stay as cheap as now. Tests, fuzz checks and diagnostics must keep comparing and reporting the line state clearly.

Today CellInfo holds lineBits[4][2], a mask per direction and side of the window cells that hold that side's stone or Wall. recomputeCodes calls lineCodeOf with both masks each time addToWindowCell sets a bit, and it does this for every Empty cell in every stone's lines. A code indexed by two independent 10-bit masks would need a 2^20 table. If I instead encode each side's view of the window as a ternary number, digit 0 empty, 1 own stone, 2 opponent or Wall, then 3^10 = 59049 fits in a uint16_t, and LineCodeByWindow[s][window] is a single lookup. I take that over shrinking the binary pair, because the ternary view is exactly what the code depends on: for a side, an opponent stone and Wall block alike.

The layout stays the same size, so CellUndo's 32-byte lineState memcpy keeps working. Digit numbering follows the old bit numbering (5 - p, 4 - p). Adding a stone of s at a window cell adds WindowDigit[digit] to s's window and twice that to the other side's, because that cell was empty in both before. resetGame builds the Wall digits as 2 per wall cell in both windows, then calls recomputeCodes instead of lineCodeOf directly.

The old masks are no longer stored, but tests, the fuzz checker and diagnostics still reason in masks. So I'll add a WindowDigit power table and lineBitsOf, which reads the mask back from both windows. A cell is Wall for side s when it is 2 in both windows, so Wall still lands in both masks. The test recompute builds windows with TernaryOfMask, which still needs a look to confirm it exists in the table code. Tests must pin that scratch and full moves produce byte-identical windows, that empty-board windows match across sides, and that the corner cell's expectations still hold.